When a list refresh fails, the user only ever sees one generic message saying the new list did not download completely. It appears whether the share page had no direct link, the network broke, or the finished file could not replace the old list. The user cannot tell which one happened or whether retrying will help. The refresh should say why it failed, in the same terms the download window uses. An empty direct link should never start a task at all. In every failure the old list must stay untouched, and the user must be told an update will be offered again next start.

Today ListRefresh::startDownload builds a task for whatever link it is given, including an empty one. It passes a GBK string of the pending path and gets an event routine that only posts onEnded when EventEnded arrives. onEnded then asks the shared downloader afterwards whether it succeeded, via m_context.download.lastSucceeded(), and compares lastPath() against pendingListPath(list). That is the root of the vague message. By the time the relay runs on the UI thread, the downloader is shared state, and the routine has thrown away the task pointer that knows what went wrong. Every failure collapses into "did not download completely".

The downloader now keeps a DownloadError for the last task and a describeDownloadError that turns it into text, and the netdisk window already uses that to build its failure message. So I will read the result inside the event routine itself, from the task pointer: lastError() if there is one, otherwise lastPath(). I will copy that into an Outcome, an expected of path or DownloadError, and carry it through the relay. Reading it there rather than in onEnded ties the result to this task and not to whatever the shared downloader holds later. toolTaskParam now takes a filesystem path, so the GBK conversion and the paths include go away.

The empty-link case should not start a task. The window's onResolved does the same check: it refuses with a DownloadError of Kind::Address carrying a GBK detail. I will do the same in startDownload, before creating directories or removing the pending file, so nothing on disk is touched. All failure paths then meet in one fail function. It shows "更新失败：" plus the description, plus the existing reassurance that the old list is unchanged and the update will be offered again. It emits finished(false), so the message wording lives in one place.

One edge matters in onEnded. The downloader may save under a numbered name when "<list>.new" is already taken. So the file to move is outcome.value(), not pendingListPath(list), and the old path comparison would wrongly have called that a failure. If replaceList fails, I remove that actual file and report a Disk-kind error. I do not remove the pending name. When the download itself failed, I do not delete anything in onEnded. Whether the downloader cleans up its own partial file still needs a check in the transfer code. The path where Start refuses because another download runs stays as it is and still calls deleteLater.

Tests should cover four things. First, an empty direct link produces the address message, starts no task and leaves the list file intact. Second, a task ending with an error shows that error's description and emits finished(false) without recording a version. Third, a success saved under a numbered name still replaces the list, records the version and emits finished(true). Fourth, a failed replacement deletes the downloaded file, reports the disk message and keeps the old list.